When a still's metering finishes, the flash-metering decision and the wait-for-the-stepped-frame decision each query the exposure plug-in's "flash needed" result separately. Both decisions should use one reading of that answer for the frame, with its meaning stated clearly.

In MeterStill, once the still's exposure is decided (or stops being waited for), m_settings.GetFlashNeeded is called inside the StillFlash::kIfNeeded check, which is guarded by m_stillBudget. It is called again in the stepped check, guarded by m_stillMetering. Both calls ask the same question of the same frame. Written twice, the two branches could drift apart, and the plug-in can be asked twice for one decision. The answer is simply whether the scene is still dark at the most exposure. I want to read it once into a local const bool, dark, with a comment saying what it means, and use it in both conditions.

The trade-off is that the query now runs every time this point is reached, even when the flash mode or budget would have skipped it. That seems harmless, but I should check that GetFlashNeeded has no side effects. If it fails, dark is false in both places, which matches what happens today. A test should cover flash metering starting, returning PVL_OK for a stepped dark frame, and keeping the frame.